The "Serial port" caption for port message boxes is defined separately in the permission-denied report and in the open-failure and connection-lost reports. These can drift apart. All port messages should share one caption, including the coming report for a remote port already held by another client.

Today `ReportPermissionDenied` uses its own `kCaption` from an anonymous namespace. The sibling file that holds `ReportPortFailure` and `ReportConnectionLost` keeps a second `kCaption` with the same "Serial port" text. `ReportPortFailure` also hands permission errors to `ReportPermissionDenied`, so one user-facing path already crosses both copies. If either string changes alone, the captions split. The end-to-end tests match whole messages that begin with "Serial port: ", so they would catch that for the messages they check.

I could pass the caption in as a parameter, or have one file call into the other. A single `inline constexpr std::string_view` in PortFailure.h is simpler. PortPermission then includes that header, and both local constants go away. `inline` keeps the header-level constant to one definition across translation units. I should check that the header already includes `<string_view>`.

The test should pin the full message texts with the shared caption for refused, silent and lost connections. It should also cover a ser2net port held by another client. That case should produce "Serial port: COM1: <mapping> is in use by another program.", followed by the login failure lines.